Two problems in the string comparison and LIKE matching code. First, when a sharp s (ß) is expanded to two letters, the second 's' is returned as is, so it skips the mapping that every other character gets, and comparisons around ß can disagree with the spelled-out "ss" form. Second, the LIKE matcher keeps a bit for every pair of wildcard and value position. Its memory grows with the number of '%' wildcards times the value length, which hurts on long values and many wildcards. Both should behave consistently, and matching should keep its cost bounded without that much memory.

In TBuiltinWalker::Next, the PendingS branch returns 's' straight away. Every other character goes through Code(S[I++]) and then the rest of the function. That covers the '^' check, the 223 handling, and probably the case and accent mapping further down. So the second half of an expanded ß is never folded the way a literal 's' would be. The simplest fix is to have the pending branch only choose c, and let the normal path run on it. Feeding 's' through the 223 check is harmless, because 's' is not 223.

TLikeMatcher memoizes failures in FFailed, a std::vector<bool> of manyCount * (ValueLen + 1) entries. It marks each (Many, position) pair that failed so it is never retried. That works, but the memory is quadratic in practice. There is a stronger fact to use. Match(k, T+1) depends only on k and T+1. When the Many loop started at V exhausts every k up to the end without success, this Many token fails for every start at or above V. So one number per Many token is enough: the lowest V explored without success. I keep that number in FExplored, initialised to ValueLen. A call with V >= explored fails at once. Otherwise I scan k from V up to explored and then lower explored to V. Because explored only decreases, each position is visited at most once per wildcard across all calls, so the cost stays linear per wildcard.

A few details need checking. The upper bound stays the same as before: the old loop stopped at FValueLen, and explored starts at ValueLen. The recursion inside the loop only touches tokens after T, so this token's explored value cannot change while I hold a reference to it. The vector is never resized after construction, so the reference stays valid. The trailing-Many shortcut, where T + 1 equals the token count, comes before the memo and is unchanged. FExplored replaces FFailed both in the constructor and in the member declaration, and the comments on ManyIndex and the class should describe the new invariant.

Tests should compare strings with ß against "ss" and "SS" under case-insensitive options, with the ß in the middle and at the end of the string. For LIKE, they should cover patterns like '%a%b%c' against long values that do and do not match, adjacent wildcards, and mixes with the single-character wildcard and escapes. They should confirm the results match the previous behaviour, and that a long value with many wildcards finishes quickly.